In the main window's list, the credit limit column (LIMITECREDITO) shows plain numbers with no thousands grouping. Large amounts are hard to read at a glance. Brazilian users expect money written with grouped thousands and two decimals, as in 1.234,56.

Right now MainWindow opens listQuery_, hands it to list_, calls addFieldColumns, and then makes the grid read-only. The columns keep whatever display the field gives them, so nothing sets a money format on LIMITECREDITO. I want that one column to use the pattern "#,##0.00", and the locale will render it with Brazilian separators. I could do this on the dataset field, but that would change the field everywhere it is used, including edits. Setting displayFormat on the grid column only affects how this list looks.

After addFieldColumns I loop over columnCount, copy each column, match fieldName case-insensitively with compare, set displayFormat, and write it back through setColumn. One catch: GridColumn now has an autoWidth flag, and its comment says a width set through setColumn counts as given. So I still need to check that writing the column back doesn't fix its width, or grouped values could get clipped. A test should check that the cell reads with the grouped format.